The test that checks a conversion which cannot finish writing (a file-size limit standing in for a full disk) is not reliable. Today the limit is set in the test process and passes to the program through inheritance. Whether the size-limit signal is ignored or takes its default action also depends on how the tests are launched. The test should put the limit and the default signal action on the program alone. That way it proves the program handles the condition itself rather than getting killed, and it should skip cleanly where the needed tools are missing.

Right now the test copies the program with privateProgram() before the limit is in place. It then opens a scoped test::File_Size_Limit of 8 and runs runQuorvin while that limit is active. The limit is set on the test process itself, so anything that process writes while the limit holds is also constrained. The child gets whatever disposition for XFSZ and PIPE the test runner happened to have. If the runner ignores XFSZ, the program gets a write error it handles anyway, and we never check that it survives the signal's default action, which would kill it. I want the limit and the signal dispositions scoped to the program only, and I want them deterministic.

So I launch the program through env --default-signal=XFSZ,PIPE, then prlimit --fsize=8, then the program with its arguments, using test::runProgram in the temp dir. I find both tools with test::findTool and skip when prlimit is missing. I also skip when env is missing or can't run "true" with that option, which older coreutils reject. The expectations stay the same: the run finishes, exit code is 1, stderr names the output file, and the old contents remain with no temp file beside it. With the default action in force, this can only pass if the program takes the signal itself, so the program side probably needs a look too.